Settings read-change-write paths rely on each caller holding a separate lock taken before the database lock. Settings access should go through one per-process owner that orders those writes, so callers can't forget the lock. This agent test fixture must supply that owner alongside its database.

Today the fixture opens a shared database, and the agent code under test reads the settings straight from it. For example, chat_thinking takes a storage::Database& and calls load_settings, and QuestionServices holds a database reference only for the settings' language. Separately, change_settings takes the database plus an external std::mutex that every caller has to remember to pass, the lock taken before the database lock. That ordering lives in comments rather than in a type, and it is the reason settings access is moving behind a SettingsStore that owns the lock.

Because the services now take a SettingsStore const& in place of the database, the fixture needs a store built over m_database. The store has to be built after the database opens in SetUp, so I hold it in a std::optional and emplace it there. A default-constructed member wouldn't work, and a pointer adds nothing here. The tests should still show that settings written through the store are what a question reads, and that the defaults apply when the record can't be read.